Several test files each carry their own copy of the same helpers: an RAII environment-variable override and a fake desktop that records message boxes and opened URLs. The copies have started to drift apart. The utils tests should use one shared version of these helpers rather than a private one, so fixes apply everywhere and the copies cannot diverge further.

In this test file, the anonymous namespace defines its own ScopedEnv and RecordingDesktop. ScopedEnv takes a std::optional<QString>, sets or unsets the variable, and restores the old value or absence on destruction. RecordingDesktop records each box's text, caption and flags, returns a configurable Answer (defaulting to IDOK), and stores opened QUrls. Other test files have diverged from this. The main window tests have a ScopedEnv that takes a plain QString and can only set, and a RecordingDesktop that keeps only box text. The output tests' RecordingDesktop keeps Opened as local-file strings. So the utils copy is the richest, and the shared header has to cover at least what these tests use: Text, Caption, Flags, Answer, and Opened as QUrl.

I'll delete both local classes and include the shared ScopedEnv and RecordingDesktop headers. One thing to check is whether the shared types sit in a namespace; if they do, this file needs a using declaration. The test bodies stay untouched, and they are what shows the shared types behave like the old copies: an unset restores correctly, captions and flags are recorded, and Answer drives the return value.